The recognize tool can only read with the app's own model. Now that the recognizer reads from a model file rather than a folder, I want to run the same images through a different model file (NAME.traineddata) and compare the text and timing, for example the Latin-script model against an English-only one. I need a way to name that file on the command line, alone or together with --engines and --time. Asking for a particular engine count or model should also not load the app's own engines beside the ones actually requested.

Today main accepts only --time and --engines, each of which must be a positive integer. It always takes TextRecognizer::shared() first. Only when --engines is given does it build its own TesseractTextRecognizer, passing QString() and the count, and then poll readyEngines every 5 ms, up to 6000 times, before swapping that pool in. So with --engines the app's shared pool has already been created and is simply set aside, probably loading engines that then sit idle next to the ones being timed. The usage check for a missing IMAGE also runs only after all of this. The recognizer constructor now takes the path of a model file, with empty meaning the one installed with the program, so the tool can hand a path straight through.

I'll parse --model in the same leading-options loop, but on its own branch, because its value is a path and must not be run through toInt. If it is given more than once, the last one wins. I'll move the empty-arguments usage check ahead of any recognizer construction. Then I'll build exactly one recognizer. If --engines or --model is present, I make a dedicated pool. When only a model is given, the count falls back to TesseractTextRecognizer::defaultEngineCount(), so the comparison uses the same parallelism the app would. Otherwise I take the shared one. I prefer this to keeping shared() and overriding it afterwards, since that is exactly what leaves a second pool loaded.

On edge cases: the engine splits the path into folder and complete base name, so a relative path resolves against the working directory and the file has to be named NAME.traineddata. A file that does not load should surface as the first recognition's error, which the tool reports on standard error with exit status 1. I still need to check whether readyEngines counts failed engines, because if it does not, the wait loop would run for its full 30 s before that error shows.

The header comment and the usage string both need the new option. A test should pin down three things: that --model pointing at a missing file ends with an error and exit status 1 rather than a silent fallback to the installed model, that --model on its own still reads normally, and that a bare invocation prints usage without loading any engine.